Opening a list window over a large file is slow. The constructor starts the record count right away, and counting a big file means reading all of it. The count should begin only once the first page is on screen, so the window appears promptly and the count shows when it is ready.

Today the ListWindow constructor calls updateCount() right after applyLayout(). The count starts while the window is still being built. countText() is const, and it only waits on m_counting if a count is already under way. Counting a large file reads all of it, so I want that work to begin after the first page is visible. The obvious hook is showEvent. I add a flag, m_countOnShow, that starts true, and updateCount() clears it. That way the first show triggers the count once, and later shows or a count started by other code don't trigger it again.

Callers such as tests and the benchmark may ask for countText() before or without showing. So countText() also has to start the pending count, which means it can no longer be const. The test should pin down that the model has rows after construction, that no "Records" label exists before show, and that after show both countText() and the label read "250 Records". The benchmark should call show() and measure real time.